The program's message box can only show a short text, so when a verify finds many differences, or a write is about to make many changes, there is nowhere to list them all. The user should be able to see those lines in a scrolling list below the message, inside the same box. The box should widen enough to fit a line such as a channel's frequency change.

Today MessageDialog paints a title, the text (wrapped, with the box growing until it all shows) and one button or a row of choices. The text and the single button are placed against the fixed BoxWidth, while the row of choices is centred in width(). A long list of differences would have to go into the text itself, and the text is drawn in a large calligraphic font, so that does not scale. I want a read-only QPlainTextEdit with no wrapping, placed between the text and the buttons, so a dozen or more lines stay readable and can scroll. The dialog already lays out its children by hand in layoutText and placeButtons. I will keep that approach rather than adding a QLayout, and add a boxWidth() helper that returns a wider box when there are details. setDetails stores the lines and creates or deletes the list. Deleting the list when the details are empty keeps the plain dialog exactly as it is now. A second ask overload takes the details, so FramePrompts can offer askWithDetails.

Layout must use boxWidth() instead of BoxWidth wherever the text is centred. Choices may be long in the wider box, so each choice button should get at least its sizeHint width. The list needs an accessible name, and the message text fits that role. Tests should pin three things: with no details there is no list and the box width is unchanged; with details, details() round-trips and the box is wider; and the list sits below the text and above the buttons.